The verifier's sound-file reader is meant to read small integer sample formats as they are stored and do the scaling to floats itself, instead of handing everything to libsndfile's float path. Nothing checks that this reading matches libsndfile's own floats bit for bit. A slightly different scale, an off-by-one on unsigned 8-bit data, the wrong channel, or a slip at a read boundary would quietly change verification results. I want a test that proves every value of each such format comes out exactly as libsndfile would give it.

The reader in verify/sound_file.h is meant to read integer samples in their stored form and scale them itself, probably because that is cheaper than asking libsndfile for floats on every read. The risk is that its scaling drifts from libsndfile's. Each format has its own quirks: unsigned 8-bit is offset, signed 8-bit comes from AIFF, 16-bit can come from WAV or from FLAC's decoder, and 24-bit is wider than a short. The verifier compares these floats against expectations, so any mismatch, even in the last bit, would show up as a false fault or hide a real one. I want a test that uses libsndfile itself as the reference, rather than scale factors written out in the test.

The test writes a two-channel file with sf_writef_short, with 65536 frames. Channel 1 holds every short value from -32768 upward, so it covers the full 16-bit range once. Channel 0 holds i * 7919 truncated to a short, a different order of the same kind of values. If the reader picks the wrong channel or steps wrongly between interleaved frames, the results will not line up by accident. I loop over WAV PCM_16, WAV PCM_U8, AIFF PCM_S8, FLAC PCM_16 and WAV PCM_24, with SCOPED_TRACE on the format so a failure names it. For the narrow formats, libsndfile reduces the shorts when writing, and that is fine. The expected values come from reading the same file back with sf_readf_float, so whatever the file holds is the reference.

On the reader's side, I expect OnlyNumbers() to be true for these files. I read channel 1 through ReadChannel in chunks of at most 1000 frames. 65536 is not a multiple of 1000, so the last read is short, and every internal block boundary is crossed at an odd offset. A zero return stops the loop early, and the test first asserts the full count was delivered before comparing anything. I then count mismatches exactly with != instead of a tolerance, because the whole point is identity with libsndfile.

The test needs the new include and a scratch directory for the files. sf_open failing on write is asserted with sf_strerror, in case a build's libsndfile lacks FLAC. That case should surface as a clear failure rather than a crash on a null handle.